If a dataset's Open fails after its fields were already built from the field definitions, the dataset ends up closed but still keeps those fields. When the definitions are changed and Open is called again, the stale fields remain instead of new ones from the current definitions. A failed open should leave no definition-made fields behind, the same as a normal close does.

Right now TDataSet::Open wraps OpenCursor and BuildStore in a catch block. On failure it resets ownStore_, nulls store_ and rethrows. Fields created from the definitions at that point are left in fields_. Only Close removes the fields marked DefaultField(), but a dataset that failed to open is never closed. A subclass whose OpenCursor first runs the base and then throws leaves those fields in place, so the next Open probably reuses them and ignores the new definitions. The fix is to do the same cleanup in the catch path. So I move the removal and reindexing out of Close into a private helper, DropDefaultFields, declared in the header, and call it from both places. This is better than copying the erase/remove_if block. The helper returns early when there is nothing to drop. When it does drop fields it sends a deLayoutChange notification so listeners know the layout changed.

The test uses a TFDMemTable subclass that throws after the base OpenCursor. It checks that Open throws "fetch failed", that the dataset is not Active, and that FieldCount is 0. Then it swaps the definitions and opens again, and checks that exactly one field exists and that it is the new "NEW" field.